When a document is open in the main window, tapping a byte does not show what that byte decodes to as values. The user has to work it out by hand or use another tool. Show the tapped byte's values in a panel docked under the document view. The panel should appear with the view and go away when the view goes.

In MainFrame::documentOpened the code gives the document view its toolbar height and relayouts it, and that is all. Nothing presents the decoded values of a selected byte. The view already knows about taps, so I want a panel that listens to it and docks beneath it. I'll make the view the panel's owner so its lifetime follows the view. That way documentClosing needs no extra teardown, and I keep no member pointer on MainFrame that could dangle after the view is destroyed. The panel needs the context's key, texts and messages, which MainFrame already holds in m_context.

The panel lives in gui/inspect/values_panel.h, so I have to add that include. I still need to check that the view actually deletes its child panels and that the docking does not break the relayout already done here. A test should confirm three things: the panel exists after a document opens, it updates when a byte is tapped, and it is gone once the document closes.